The app links comctl32 statically and never registers the common control classes before creating them. That ties startup to the library being present. It also means the tree view, month calendar and tooltips can fail to appear. I want comctl32 loaded only when one of these controls or the property sheet is first needed, with its classes initialized before any window is created. If it can't be loaded, the code should fail cleanly instead of crashing.

Today the folder item's tree subclass calls ImageList_GetBkColor and ImageList_SetBkColor directly. The property sheet calls PropertySheetA directly, and the calendar, folder tree and shared tooltip are created with CreateWindowExA using common-control class names. Nothing initializes those classes first. The direct imports bind the executable to comctl32 at load time. I'm routing these calls through a late-binding header, store/LateLibrary.h, which provides late:: wrappers and EnsureCommonControls. I prefer that to adding InitCommonControlsEx at startup because the library only loads when a feature actually needs it, and each call site stays a one-line change. For the tree and calendar, I call EnsureCommonControls just before CreateWindowExA.

The tooltip is the edge case. SharedTooltip now creates the window only if EnsureCommonControls succeeds, so it can return nullptr, and SetTooltip already returns early when that happens. I'm also adding an early return in SetTooltip for a null text. In the tree and calendar the return value is ignored. If loading fails, CreateWindowExA probably just fails, and I still need to check that the code after creation copes with a null handle. Any other direct comctl32 imports elsewhere also need converting, or the load-time dependency stays. Tests should pin down that the late wrappers forward correctly, for example that the image-list background colour matches the tree's colour. They should also check that a tooltip request fails quietly when the library is unavailable.